When the statement recorder shadows another database kind, it keeps only the texts whose form differs between the kinds. Texts that come out the same on both kinds are dropped silently. That leaves a gap. Code can choose a SQLite-only text in C++ by the base kind, for example a PRAGMA, and that text is never checked against T-SQL, so one that a server would reject goes unnoticed. I want those same-on-both-kinds statements to be available as well, kept apart from the kind-specific ones. Recorders that don't care should be unaffected, and a file recorder should be able to write them to a second file.

Today `RecordPreparedText` returns early for a shadowing recorder in two cases: when the text has no `{` at all, and when preprocessing for the other kind gives the same statements as for the connection's kind. In both cases nothing is recorded. So the recorder sees only kind-specific texts. Statements such as "SELECT COUNT(*) FROM tirGoods" or "SELECT fName FROM tirGoods" never reach it, even though some of them are sent only on SQLite because of a C++ branch rather than a conditional block.

My plan is a second virtual hook on `StatementRecorder`, `RecordShared`, which does nothing by default. `RecordPreparedText` routes each statement to it when the other kind's form equals the connection's form. A text with no `{` counts as its own other form. I prefer this to making `Record` carry a flag because existing recorders like `StatementSet` then keep their current `Texts` output unchanged. `StatementFile` takes an optional shared path and writes shared statements there through one `Append` helper. For de-duplication, `seen_` becomes a set of (file, text) pairs, so that a text seen in one file does not suppress it in the other. The constructor must close `file_` before throwing if the shared file cannot be opened, and the destructor closes both files. I also want an environment variable next to `TIR_SQL_RECORD` for the shared file, so command-line runs can collect these statements too.

The edge cases are these. A shadowing recorder for a file without a shared path drops shared statements just as it does now. Recording for the connection's own kind still sends everything to `Record`. A text with a conditional block that happens to come out the same on both kinds counts as shared. The T-SQL checks consuming the shared file will need an allow-list for SQLite-only fragments, plus a test that each fragment is still sent, so the list hides nothing stale.

In this test file, the shadow-kind test should use a subclass of `StatementSet` that collects shared texts. It should assert that the kind-specific texts are unchanged, and that the shared list holds the COUNT query and the plain `fName` select in order. The file test should give one writer a shared path, record a shared statement, read back that file, and then remove it. The main file's contents should stay exactly as before.